When an rtl_tcp server sends no greeting before the connect deadline, opening the device reports the same generic "not a server" error that it gives for a wrong protocol. rtl_tcp serves only one client at a time, so silence most likely means another program is already connected. The error for this case should say so in all three UI languages.

In open_rtltcp I read the greeting in a loop until a deadline. The test expects that deadline to be 3 s. When the remaining time reaches zero, I return not_a_server(address), the same error as for a socket that closes early or answers with something else, such as an HTTP reply. That hides the common real cause. A busy rtl_tcp accepts the TCP connection but never greets a second client, so the user is told the address is wrong when it is really occupied. I give only the timeout branch its own message and keep not_a_server for the non-Data and wrong-greeting paths. Silence is the one case that points to another client being connected. Wrong bytes still mean a different server.

The message goes through tr with German, English and French text and is formatted with the address. I use fmt::runtime because tr yields a runtime string. A short comment records why silence is treated this way. In the tests, the "none" case moves out of the parameterised not-a-server suite into its own test, which checks that the device is null and that the error text matches exactly. Along the way, "short_then_closed" has to be built with an explicit length of 6, because a plain C string literal would stop at the first NUL byte and drop the zero bytes.